Playing a voice is never really exercised by the end-to-end tests. The machines that run them have no sound output, so the Play test only ever takes its "No sound device is available." branch, and its other branch, which starts playback and stops it again, never runs and checks little. I want a test that actually plays a long voice through a sound device that outputs nothing, and that checks what the Voice menu lets you choose before playback, while it plays, and after Esc stops it, so that playing and stopping are covered.

Today PlaySaysWhatKeepsTheVoiceFromPlaying selects slot 4, posts kMenuPlay and then branches on waveOutGetNumDevs(). With no device it expects the warning box and answers it. Otherwise it sends WM_NULL, expects no box and posts kMenuStop. It ends with expectUsable and a check that the program is still running. On these machines only the first branch can run, and the second checks nothing about playback even where a device exists. I narrow this test to the no-device case: Play is posted only when the count is zero, and the count is printed, so the log shows which situation a run was in. The test also now closes the window and expects the program to end without a box, instead of just checking that it still runs.

Playback itself goes into a new test, run by a separate e2e target whose environment supplies a sound device that plays into nothing. I alias the fixture as Sound, so that target can pick these tests by name and the ordinary run can leave them out. That test asserts there is at least one device, because without one it would only repeat the other test. It writes an 80000-sample pattern to slot 4, which the comment puts at 10 seconds, so playback cannot end by itself while the test runs. The setup of the silent device and the new target live outside this file and still need to be wired up.

The clearest thing to observe about playback is the Voice menu. Before playing, with a voice in the slot, it should offer Play, Remove voice... and Attach WAV..., but not Stop. While it plays, Stop should be offered too. After Esc is pressed, it should be back to the first state. The keyboard-menu test already has a lambda that opens the menu with Alt and Down and reads which items can be chosen off a screen capture. It has a closeMenu lambda too. So I move both into fixture methods and share them rather than copy them. I considered posting kMenuStop and checking something through the program's API, but the menu state is what a user sees, and Esc is the key path I want pinned down. The Esc key goes in as a posted down and up, followed by a WM_NULL send so it has been handled before the menu is read.

While moving the code I change one thing. Between retry attempts, the old lambda posted two Escapes and went straight on. Opening the menu again could then race the old popup still being visible, and the "#32768" lookup might read it. Calling closeMenu there instead waits until no popup window remains before the next attempt. Like the old lambda, the method still fails the test after five attempts and returns an empty vector.

On edge cases: another test's window can take the activation and close the menu mid-read. The retry loop already handles that, and the caller has to hold kStartLock, so the new test takes the NamedLock before its first menu read. The read accepts only four items with the popup still visible. That keeps a half-drawn menu from counting.

The tests should pin down the three menu states around play and Esc, that no message box appears once Play is chosen with a device present, and that the program is still running at the end. They should also pin down that without a device the warning box still appears and the program then closes cleanly.